The desktop-opening code pulls in the whole main window header only to read the application's dialog caption for its failure box. Helpers this small should not depend on the main window. The caption should come from a small shared place, and the error dialog should look the same as before.

Right now `report` shows a critical box through `fatal::showCriticalBox` when a hand-off is not `handedOver()`. For the title it uses `QString::fromUtf16(MainWindow::Caption)`, and that is the only reason this file includes `ui/MainWindow.h`. The coupling goes the wrong way: a low-level helper for opening files depends on the top-level window class. That probably slows rebuilds whenever the window header changes, and it makes the helper harder to reuse or test on its own. I am moving the caption behind a tiny `ui/Caption.h` that exposes `caption::text()` returning a QString. I prefer that to keeping the constant on MainWindow and forward-declaring, because a static member cannot be read through a forward declaration.

Dropping the MainWindow include also removes the indirect path by which QWidget arrived, so I include `<QWidget>` directly for the `parent` parameters. MainWindow itself and any other users of `MainWindow::Caption` still need a look so they can switch to the new helper and the text stays in one place. A test should check that `caption::text()` returns the same string the window title used before, and that a failed hand-off still produces a critical box with that caption.